Spectrum plot inputs keep the chart's data, domains and view settings (zoom window, axis mode, velocity overlays) as loose fields beside the title and axis label. Each view setting is copied across by hand, which invites omissions. Group the chart fields together and hold the view as one whole value.

Today PlotCanvasInputs exposes series, sourceXDomain, xDomain, yDomain, xLabelFormatter, dataVersion and spectralLines as top-level members. The window builder copies zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift one at a time out of content.view. Any new view setting means touching every copy site, and forgetting one goes unnoticed. The plan is to nest the chart part under inputs.chart, a SpectrumChartInputs. Inside it, the five view fields become a single PlotViewState view. The builder then assigns chart.view = content.view in one step, and the header needs PlotGeometry.h.

This touches every site that fills inputs, not just this small test helper. Its fields move under inputs.chart. Tests that set zoom or axis mode now write chart.view.zoomDomain and chart.view.xAxisMode. The chart's change rule probably compares these fields and still needs a look so it compares the view equivalently. Existing tests, such as the line layer re-rendering only on a real zoom change and pointer measurement in velocity mode, should keep passing unchanged in meaning.